With sound on, moving the figure quickly is much slower than with sound off. Every key press costs the window's thread a handover to the sound thread, and that thread then builds a tone for every key even when a later key has already replaced it. Holding a key down or typing fast makes the canvas lag. A move with sound on should cost about the same as one without, and after a burst of keys the last sound heard must still be the last key's.

Today `play` queues a lambda carrying the notes onto `maker_`'s thread, and that lambda calls `samples_.replace(SamplesOf(notes))`. `stop` queues its own lambda that replaces the samples with nothing. So every key sends a cross-thread event from the window's thread, and the maker builds every tone in turn, including ones that a newer key has already made stale. In a burst of keys, both the handover cost and the stale work grow with each key.

I'll merge the requests. `play` stores the latest notes in `next_` under a mutex. If a request is already pending (`asked_`), it returns at once. Only the first key after the maker takes `next_` wakes the maker. On its own thread, the maker starts a `GatherMs` single-shot timer on `maker_`. When the timer fires, it takes `next_`, clears `asked_` under the lock, and then builds outside the lock. Dropping stale entries in the queue would still cost one post per key, and building immediately would gather nothing. The short wait lets keys that arrive close together fold into one build. Because `asked_` is cleared before the build, a key that arrives during a build asks again, so the final sound is always the last key's. `stop` becomes `play({})`, which keeps it in order with plays. I still need to check that `SamplesOf` of empty notes gives the same silence that `replace({})` gave. I also need to check what happens to a timer still pending when the player is torn down.

Building a tone has to be cheap as well, so the steady-tone path in `SamplesOf` needs speeding up. A benchmark should compare a move with sound on against one with sound off, within 1.2×. Tests should also pin down that a fast burst of keys ends with the last key's sound and that a stop after a play leaves silence.